Our dBASE III memos end with a single 0x1A, but dBASE III's own writers and python3-dbf end them with two. Readers that look for both marks, such as python3-dbf, may not find a memo's end in our files. Memos we write should be read correctly by python3-dbf, in both dBASE III and FoxPro tables. The interop tests should also stop failing on Perl XBase's own limit.

The writer currently ends a dBASE III memo with one 0x1A. So a 511-byte text plus its mark fills one 512-byte block exactly, and a 512-byte text spills into a second block. I am switching to two end marks, as the format's writers do, and keeping readers stopping at the first mark. The block arithmetic moves by one byte: 510 bytes fit in one block, and 511 bytes push the second mark into the next block. The file test's block counts and expected byte offsets have to follow that.

With two marks there is a catch. Perl XBase looks for both marks within one 512-byte block. So a text whose length is 511 modulo 512 reads on past its end in Perl, whoever wrote it. I do not want to shorten our output to please one reader. Instead, the Perl interop loop skips comparing exactly those dBASE III memos through a shared helper, and the pack and copy tests use the same helper. To pin the real goal down, I am adding an interop test that writes z3 (0x83) and zf (0xF5) tables with 512-byte blocks. It reads them back through python3-dbf and compares every record's bytes in hex, with no skips.